Printing a schematic from its window, on a printer or to PDF, prints a screen grab of the window: the stretched, rasterised picture on the window's colour, at the window's on-screen size. The page looks like a screenshot. It carries no title, it ignores how much room the page has, and an SVG schematic loses its sharpness.

The page should instead show the group's name as a heading and the drawing itself below it, as large as the page allows, with its proportions kept and centred. Margins should be at least half an inch. A PDF should be titled after the group, and the save dialog should suggest a file named after the group in the user's documents.

When output fails, the failure should be reported rather than ignored.

Today `print` calls `grab()` on the window and paints that pixmap at the window's on-screen size, converted by DPI, shrinking it only when it overflows the paintable area. Whatever the window shows ends up on paper: the palette's window colour, the picture stretched to the window's aspect, and a raster at screen resolution. The window has no idea which group it is showing, because `ShowPicture` receives only the picture and the dialog. It also does not check whether `painter.end()` succeeded or whether the printer ended in an error state.

First, I'll let the phone group dialog pass the group name into `ShowPicture` and keep it in `m_group`. The dialog already has it in `Edit1`.

With the name available, `print` can do several things. It can set the document name, which becomes the PDF title, and the creator, which is the application name. It can draw the name bold at 14 points, centred and word-wrapped at the top of the area. Then it gives the picture the room below the heading, leaving a gap of half the title's height. I'll ask the picture for its natural size, scale it with `KeepAspectRatio` into that room, centre it, and hand it to `Picture::Print`.

Going through the picture rather than grabbing the widget matters. The drawing layer can render an SVG as vectors, clipped to the box, and fall back to the raster when there is no valid SVG. A PDF then stays sharp, and the window's background colour no longer leaks onto the page.

For margins, I'm choosing to take the larger of the printer's own margin and half an inch on each side. I rule out simply forcing 36 points, because a physical printer may need more than that. This also replaces the fixed half-inch margins that `PrinttoPDF1Click` set on its own, so both paths share one rule.

Edge cases:
- If the group name is empty, there is no heading and the whole area is available.
- If the picture has no size, or the room has collapsed (possibly because a very long name wraps down the page), nothing is drawn, rather than scaling into an empty rectangle.
- Failure now throws the supplied message in two cases: when `begin` fails, and when `end` fails or the printer reports `QPrinter::Error`. A PDF that cannot be written no longer goes by silently.

For the save dialog, I'll suggest "<group>.pdf" in the documents location, or "Schematic.pdf" when there is no name. That means `SaveDialog::Ask` takes a suggested path, and its test answerer now receives two strings, so existing tests that set an answerer need the new signature. The picture header now lives under `platform/pictures`, so the include path changes.

The tests should pin down the following:
- The page is A4 and one page long.
- pdftotext reads the group name from it.
- pdfinfo reports the group as the title.
- The drawing sits centred below the heading, filling the room proportionally, and is no longer at screen size.
- The printer's default margins in the fixture are set narrow, so the test can show they are widened to half an inch.
- A picture-less print leaves the page free of the window colour.
- The suggested PDF path is named after the group in the documents folder.